The read-ahead pool decides how many reader threads to run (jumping up on a cold disk, trying twice or half as many, holding back after a try that changed nothing, halving after quick reads). That policy is tangled into the pool's locking and thread handling and reads the real clock, so it cannot be tested without real threads and real disk timing. I want the sizing decisions to be checkable on their own, with timings a test controls, while the pool behaves as it does now: same thresholds, same trials, same limits.

Today `CountRead` runs with the pool's mutex held and does everything at once. It keeps a `Sizing` record of reads, slow reads and work in the current window. It ends the window after `kWindowReads` reads: at once when the window was quick, otherwise once `kWindowTime` has passed. It computes a work rate and then judges any pending trial: a bigger pool is kept only if it was not quick and reached `kWorthGrowing` times the better earlier rate, and a smaller pool is kept unless it was clearly slower. The same code mutates `allowed_`, starts threads through `AddReader` and signals `workWanted_` and `readerAllowed_`. `Read` decides separately whether a read was slow, against `kSlowRead` plus `kSlowReadPerEntry` per unit of cost. Both call `std::chrono::steady_clock::now()` directly. None of it can be driven without a real pool and a real disk, which is why the tuning cannot be pinned by tests.

My plan is to move the whole decision into a `ReadAheadSizer` class with its own header. It gets a `Clock` alias, a constructor that takes the thread bounds and a start time, a `Count` that takes a read's slowness, its entries, the time, the current allowed count and whether growing is possible, and returns the wanted pool size. A static `ReadTookLong` holds the slow-read threshold. The constants and the `Sizing` fields go with it, and so does `ReadAheadThreads`, since the sizer needs the bounds and the read-ahead header will include the new one. I prefer returning a target over handing the sizer callbacks into the pool: a plain function of inputs is what makes a fake-clock test possible, and the pool stays the only code that touches threads and condition variables.

`CountRead` then shrinks to applying the answer. A lower target sets `allowed_` and wakes readers waiting on `readerAllowed_` so the extra ones go to sleep. A higher one calls `AddReader` until it reaches the target or fails. An equal one returns without notifying. Both changes end with `workWanted_.notify_all()`. This is slightly broader than before: the quick-window halving used to lower `allowed_` without waking anyone. Notifying on every change is harmless and simpler.

The "can grow" argument carries the old condition of a non-empty queue, `HasRoom()` and not stopping. The early return for a fixed pool (`least == most`) has to live in the sizer now so it keeps answering the current size. The cold-disk jump to `kFirstBlockingReaders` also moves there, as a single target rather than a loop. If `AddReader` fails partway, `allowed_` stays below what the sizer assumed. I need to check that the sizer does not treat its own answer as fact and reads the allowed count it is given each time.

Cost needs care. I pass `cost - 1` to both `Count` and `ReadTookLong`, meaning entries beyond the folder itself, so the sizer must add the folder back to keep the old `1 + cost / kEntriesPerFolder` work and the per-entry threshold unchanged. Because cost is a `size_t`, I must confirm that a folder's cost is always at least one, or the subtraction wraps. `Read` switches to `ReadAheadSizer::Clock` for its start time so both sides measure with the same clock.

Tests for the sizer alone, with made-up times, should pin down several things. A fixed pool never moves. A quick window ends before the window time and halves down to `least`. The first blocking window jumps to seven readers, or to `most` if that is lower. A doubled pool is kept only with a clear gain and then tries again straight away. A failed try reverts, and the hold after it doubles up to its cap, with the next try going to half. Nothing grows when growing is not allowed. The slow-read threshold should be tested at its boundary.